The lang commands (detectScript, segmentWords, segmentSentences, analyzeText, searchSection, analyzeBatch) take text of any length. The answer costs hundreds of bytes per word, so one huge call could take gigabytes of memory. Real calls carry a text node or a section's text, far below any sensible bound. Each call should refuse text past a fixed size, counted in UTF-16 units rather than UTF-8 bytes, with an invalid-argument error. For a batch, all its texts together should count against that bound. Callers should split longer text themselves.

Today textArg just runs requireString and toUtf16 on the field, and analyzeBatch converts each item of `texts` with toUtf16 with no bound. Nothing stops a caller from sending megabytes, and the JSON answer grows with the word count. I'll put the cap in the lang commands header as kMaxCallTextUnits, 1 << 18 UTF-16 units, so tests and callers can read it. A small TextBudget class will hand out the remaining allowance and throw Error(kInvalidArgument) naming the field. textArg uses a fresh budget per field. analyzeBatch keeps one budget across the whole array, so the batch shares the cap rather than getting it per item.

I count in UTF-16 units because that is what the analysers work on and what callers measure. A UTF-8 byte cap would wrongly reject CJK text, which takes three bytes per unit. To avoid converting a huge string just to reject it, I can first reject whenever the byte length divided by three exceeds what's left. A unit is never more than three bytes, so that check never refuses valid input. The exact check comes after conversion. A length equal to the cap must pass, so the comparison is strictly greater than.

The test should pin down both boundaries. An ASCII string of exactly the cap passes, and so does a CJK string of cap units, about three times as many bytes. One unit more fails for each. Every single-text command must refuse an over-cap text. For analyzeBatch, two halves add up to exactly the cap and pass, while adding "a" tips it over. I'll loop over a case table with SCOPED_TRACE and compare errorCode against "" or kInvalidArgument.